In the profiler window, editing the value axis and editing the elevation axis each open the axis dialog, copy the result back into the session and then, when the axis is automatic, fill in its range and steps from the profile. The same steps are written out twice, differing only in where the range and step come from, so the two can easily drift apart. The axis-editing code should be made to do this once, with the two menu actions keeping their current behaviour, including what happens on cancel and how the elevation step is taken from the drawn axis.

Today `EditAxis` is a thin wrapper. It returns nothing when the window is not shown. Otherwise it forwards to `frmAxisOptions::Edit` with the session's plot settings, default font, dialog services and export background colour, and returns the optional edited axis. `EditValueAxis` and `EditElevationAxis` each return false on an empty result. Each then assigns the edited axis into `session_.Options`, and if `Auto` is set, overwrites MinValue, MaxValue, MajorInc and MinorInc. The value axis uses `profile_.valueMin`, `valueMax` and `valueStep`. The elevation axis uses `elevMin` and `elevMax`, with a major step of a tenth of the drawn elevation axis's span. In both, the minor step is half the major.

That duplicated block is the main repetition between the two callers. So I want `EditAxis` to own the whole sequence. It should take the axis by reference plus the automatic minimum, maximum and major step, and return a bool. On OK it writes the edited axis back and applies the automatic range, with the minor step at half the major. On cancel, or when not shown, it returns false and leaves the axis untouched. Each caller computes its own automatic values up front and passes them in. Another option is a separate helper that applies the automatic range after the optional comes back. That would still leave each caller unwrapping the optional and assigning it, which is the repetition I want gone. Keeping the optional return type also buys nothing once the write-back happens inside.

The ordering in the elevation path needs care. The step is computed from `drawn_.axes.elevation` before the dialog opens rather than after. I believe `drawn_` only changes on redraw, and no redraw happens until after the edit, so the value should be the same either way. I'll still confirm that opening the modal dialog cannot trigger a repaint that updates `drawn_` first. The old code also set MaxValue before MinValue; the order has no effect. Afterwards the value path still stores the scale when `mnuUseScales` is checked and the parameter row exists. Both paths then still call `FollowGridOfAxes` and `Redraw`.

Because the return type is no longer optional, the header's declaration changes and `<optional>` can go from it. I'll add a comment there describing the kinds (1 value, 2 elevation) and the cancel behaviour. The cpp still needs the optional type for the dialog's result. `frmAxisOptions.h` probably still declares `std::optional` itself, so the cpp does not need its own `<optional>` include. While in the include block I'll move `frmAxisOptions.h` after the other project headers.

A test should drive both edits through a stub dialog service. It should check that cancel returns false and leaves `ProfileX` and `ProfileY` unchanged. It should check that a non-automatic result is stored as the dialog returned it. And it should check that an automatic result takes the profile's range, with a major step of valueStep or a tenth of the drawn elevation span, and a minor step of half that.